When an upgrade run finishes, the progress screen shows each camera's outcome, but the only way to keep that information is a screenshot or copying it by hand. Technicians need a file they can archive or send on: one line per camera with the result code, result text and the other details of the run. Add a "Save report" action to the progress screen that asks where to save and writes a CSV of the latest run. It must not be usable while a run is still in progress, and its contents must match the tray's upgrade history.

On the progress screen of UpgradePage, the visible widgets are progressList_, warning_ and back_. Upgrade() switches to that view and disables back_ until the run is over. Lock() and Unlock() enable and disable upgrade_, search_ and back_ together. The progress rows in state_ are display strings for the list. Nothing turns them into a file, and the page has no link to the upgrade history recorder that the rest of the application is gaining.

I don't want to build the report from state_.ProgressRows(). Those rows are formatted for the screen and depend on the language. They also lack what a report needs, such as the numeric result, times and versions before and after. The history recorder already writes a record for each camera outcome with all of that. The tray's history dialog reads the same store, so building the report from it keeps the two consistent. So the page gets a history_ pointer, set from MainWindow through SetHistory(managers_->History()), and the report is HistoryCsv(history_->LatestRunOutcomes()). If no recorder exists, history_ is null. I pass an empty vector in that case, so the file still has its header instead of the page failing.

Choosing the path and writing the file should not be page-specific code. The history dialog will probably want the same dialog and the same error handling. I put both in shared helpers, AskReportPath and WriteReportFile in ReportFile, and give them the language id so messages are localised. The dialog offers a dated default name. Because it is asynchronous, SaveReport hands it a callback into SaveReportTo. SaveReportTo returns whether the write worked, so a caller or test can see the result without a message box.

The button is part of the progress view, so it goes into that initializer list in ShowProgressView and is hidden with the others on the camera view. Saving while cameras are still being upgraded would give a partial report. So Upgrade() disables it next to back_, and Lock()/Unlock() include it in their loops. I still need to check that whatever re-enables back_ when the run ends also re-enables this button, or goes through Unlock. Placement and text come from the layout like the other buttons, through a new "SaveReportButton" key in the ApplyTexts table. Each language's layout file probably needs that entry, or the button will end up unplaced and unlabelled.

Other things have to change with it. MainWindow needs the SetHistory wiring and a tray "Upgrade history…" action that opens the history dialog on the recorder's storage folder. UpgradePage's header needs the new member, the slots, and an accessor so tests can reach the button.

The window test should run a full four-camera upgrade in which camera 4 fails. After Back becomes enabled, the save button must be visible and enabled. Clicking it must open a file dialog named "reportPathDialog" whose default file ends in upgrade-report-<today's ISO date>.csv. Accepting a chosen path must produce a CRLF-separated file with exactly five lines, a header plus one per camera. Cameras 1–3 carry ",0,Success," and camera 4 carries ",-10,Upgrade error(-10),", and every row names the "window" front end. The same test should open the tray history and find that run with four cameras, so the two views are tied to the same data.